The depth feed tests carry a lot of private scaffolding: their own helpers for turning id lists into text, the same publisher set-up steps the telegraph and exclusive tests repeat, thread guards written out in every observer callback, and request checks that compare one query parameter at a time. Two nearly identical cycle helpers sit side by side. The file is harder to read than the behaviour it checks. I want it to use shared feed-test support, state each scenario and each expected request compactly, and lose no coverage: the pinned-first counter selection, edit paging, banners and earlier pages stay pinned.

Right now the depth test file defines two IdsOf overloads, one for DepthArticle lists and one for int lists. The telegraph file has an equivalent Describe for ids and the exclusive file has its own IdsOf pair. Each fixture's Start repeats the same sequence: DestroyAllPublisher, hostdouble::Reset, script_.Reset, get the publisher, subscribe the observer, Settle. Each observer callback wraps its bookkeeping in an `if (Mine())`. None of this is specific to depth, so it belongs in the shared feed_script header, which these tests already include. I will give that header a generic id-to-text helper, a Start that takes the publisher getter, the observer and the script, and a small Keep that records a value only on the test thread. The header then needs the news_center include and `<list>`. The test files can drop their own `<list>`, `<string>` and `<vector>` includes and test_support, since feed_script brings those in.

Parameter checks are the other source of bulk. Each depth request is checked field by field: last_time, refresh_type and last_is_stickies. I would rather compare one string such as "last_is_stickies=1 last_time=0 refresh_type=0", with the parameters in sorted order. That makes a whole request readable at a glance, and an unexpected extra parameter now fails the test where before it went unnoticed. The sync flag and timeout still need their own check. The single earlier-page check that only looks at last_time can stay as a param lookup.

Load and Cycle differ only in whether an edits page is scripted, so they become one Cycle with the entries defaulting to empty. When entries are empty no inform answer is scripted. If edits are asked for, that request then fails. This matters for the banner test. Before, it scripted an empty ModifyPage every time. Now a cycle that scripts no depth body makes the depth fetch fail, and I check that the queued removal of 2 waits. The next good cycle must report both banners again, report the removal, and clear the failed flag. The banner check itself becomes a check on the last title rather than a concatenation helper.

The separate counters test loads 17 normal and 3 pinned articles. I will fold it into the edit-paging test as that test's first load. The expected counter ids stay "101,102,103,1,…,12". The inform marks then follow from that load. The newest normal score is 999000, so the first edits request asks last_time=999, time=0. The later requests stay at 900/11 and 1500/13, paging by operation time. The final cycle now carries a removal of 17 instead of nothing, so it scripts an edits answer explicitly. There are still three depth requests and three inform requests, and the first load asks for no edits.

In the filter row of the fold test, I will give the filtered-out entries a score of 1. This makes it plain that only the filters, not ordering by score, keep them out. The expected result stays "", "2", "", "1,2,3". The earlier-pages test can reuse one Capture throughout, reading `last()` instead of `arg(0)`. OnDepthRefreshBegin will call Mine(), probably so the thread guard is consulted from the first callback of a cycle. Whether that matters depends on TestThreadOnly and still needs a look.

The shared SyncScript::Reset will document that it runs with no publisher alive, so it can clear its state without the mutex. The new Start has to keep that order: destroy first, then reset. The telegraph and exclusive tests switch over the same way, using the shared helpers and plain std::string expectation rows. All existing expectations should still hold, apart from the deliberate changes above.